The display mode (embedded or full-page) is one global shared by every viewer document. When one instance loads a file, it overwrites the mode that other open documents use when they redraw. Each document should keep the mode its own instance gave it, so pages with several viewers lay out correctly.

Right now Show doubles the picture width whenever g_nDisplayMode is not kEmbeddedMode. NPP_StreamAsFile writes that global from the instance's record just before Open. The mode therefore belongs to whichever load came last, not to the document being painted. The fix is to give CImgVuDoc its own m_nDisplayMode, initialised to 0 in the constructor. Show then reads that field, and NPP_StreamAsFile writes the instance's mode onto the document instead of the global. I could have set the global again before every Show, but that still lets one window's scroll calculations race another's.

The test fixture has to follow. SetUp and TearDown no longer set or reset g_nDisplayMode. NewDocument copies a fixture field, m_nMode, into each new document, so full-page tests set m_nMode = 2 before creating a document, or write pDoc->m_nDisplayMode directly. The plugin test should check the document's mode after streaming.